The usage store leaves SQLite reads open after it has what it needs. Opening and checking a file leaves its pragma and count queries stepped but unfinished. Looking up a series id or a setting leaves the lookup sitting on its row after returning. While a statement stays stepped, the connection keeps a read open. That can get in the way of switching the file to WAL, of checkpoints, and of later writes on the same connection. Every one-value query and lookup should release its read before the caller goes on, with the results unchanged.

Today the constructor prepares "PRAGMA user_version" and "PRAGMA application_id" and steps each once. It reads the value and keeps both statements alive until the constructor's scope ends. CheckOrCreate does the same with three statements: application_id, user_version and the sqlite_schema count. All three stay stepped through the vacuum setup or the quick_check, and through the "PRAGMA journal_mode = WAL" and "synchronous = FULL" execs. Only the quick_check statement gets a Reset before those execs. The others still sit on a row. In SQLite a statement that has returned a row and was not reset or finalized keeps the connection's read transaction open. So the WAL switch runs while reads are still active on the same connection.

SeriesId and GetSetting have the same problem in another form. They step a select, read column 0 and return, and the statement keeps its row. Since the code already calls Reset on statements elsewhere, these selects are probably reused statements that outlive the call. In that case the read snapshot stays pinned until the next time that lookup runs. That blocks checkpoints and holds back later writes on the same connection. I still need to check how `select` is obtained in both functions to confirm this.

For the one-shot reads, I prefer a small helper that takes the connection and SQL text and returns the first integer or 0. Its statement lives only inside the helper, so it is finalized before the value comes back. Calling Reset on each existing local would also work, but it spreads the same three lines across five places and is easy to forget the next time. The helper also removes a quiet flaw: the old code called GetInt(0) even when Step returned false. With the helper, a missing row reads as 0. For the constructor's check that still fails the comparison and raises the "not an Orvek usage file" error. For CheckOrCreate it fits the "all zero means new file" test.

The quick_check result is text, not an integer, so it does not go through the helper. I give its statement its own block, so it is destroyed before the journal_mode exec, and the explicit Reset is no longer needed. I also guard the read with Step. If no row comes back, the text is empty and the function returns "damaged: " with nothing after it. That is better than reading a column that does not exist. In the constructor the application_id check now runs first and short-circuits, so user_version is only queried when the id matches. The error is the same either way.

In SeriesId and GetSetting I copy the value into a local, call Reset, and then return the copy. For GetSetting the copy has to happen before Reset, because the text returned by SQLite may not remain valid after the reset. When Step finds no row, GetSetting returns nullopt as before. I leave that branch alone, since a statement that has reached its end no longer holds the read the way a stepped row does.

A test should open a new file and an existing one through the writable path. It should then confirm that journal_mode reports wal, and that a second connection can checkpoint or write once construction is done. It should call GetSetting and SeriesId, and then show that a write through another connection is not blocked by a lingering read. It should also pin that a file with a wrong application_id or user_version is still rejected in read-only mode.